The test for the GBK input-byte conversion has its own copy of how input text is decoded and how a lone LF becomes CR LF. That copy can drift from what the input reader actually does. The reference path should come from the real reader, so the tests check agreement with real behaviour. The test of where a cut character is held back should also sit with the other input-text tests.

Right now `throughText` builds its reference the long way. It decodes the input with `gbk::toText` or `fromUtf8`, depending on `InputCoding`. Then it runs a local `withCrLf` that puts a CR before every LF that does not already follow one. Then it encodes with `gbk::toBytes`. That repeats logic the input reader probably already owns. If the reader's newline or decoding rules change, for example how `Utf8Lossy` handles bad bytes, the test keeps comparing against its own version and no longer against what ships. `Utf8Lossy` currently falls through to `fromUtf8`, which may or may not match the reader, so that needs a check. I am replacing the decode-and-CRLF steps with a call to `readInputText(input, coding)` and keeping `gbk::toBytes` on its result. Then the direct conversion has to agree with the same text the input box would get. I need to confirm that `readInputText` really applies the same LF-to-CR-LF rule, including at the start of the text and for an LF after a CR, or the existing agreement tests will start failing.

`WholeCharactersKeepACutCharacterForTheNextSlice` tests `wholeCharacters`, which is an input-text concern and not a GBK byte concern. It moves, with the same expectations, into the input-text tests beside `firstIllFormedUtf8`, renamed to talk about the next piece. Those expectations cover UTF-8, lossy UTF-8 and GBK cut characters.